When an image in a two-file format (.mhd/.raw, .hdr/.img, .nhdr) is written over an existing image, the write happens in place. If it fails, or the program is interrupted by a signal, the old image is deleted instead of kept, so a bad run destroys data the user had. Overwriting such an image should leave the earlier files intact until the new ones are complete. Only the files the write really produces should count, compressed or not. An output named through a dangling symbolic link should create the link's target. A link loop should be reported as an error.

Today every output goes to a hidden temporary file and is renamed into place, except in a few cases. Header-plus-data formats, outputs that are not regular files, and folders that take no new file are written in place. In place, `m_Removable` holds the target and every candidate data file from `DataFilesOf`. A failed write unlinks those that `ChangedSince` the start, and the signal handler unlinks every listed name. So when an existing `.mhd` is overwritten and the write dies, the user's earlier image is gone. `DataFilesOf` also lists both `.raw` and `.zraw` whatever the writer will produce. It applies its suffix test to any output, even one that is not an image at all.

My plan is to rename the existing files aside under hidden names before writing, and to restore or delete them at the end. Copying them would cost a full read and write of possibly large data. The rename leaves the inode untouched, so this is cheap. `AsideName` builds ".<name>.<pid>.old" and adds an attempt counter when that name is taken. The base name is cut so the whole stays within `NAME_MAX`. The rename must never overwrite something that happens to be there, so I use `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` I fall back to `link` plus `unlink`. On `EEXIST` I try the next name, up to 1000 attempts. Any other error means the folder cannot take the name, and the file is then written over in place as before. Entries that exist but are not regular files are left alone and never removed.

Callers now say what they write through an `OutputForm`, one file or an image, compressed or not. `ImageFilesOf` then returns exactly the header and the one data file that write makes. A plain file never goes down the image path. `PlanOutput`, `CanWriteOutputFile` and the constructor take the form. `GetDataFileNames` becomes `GetImageOutputFiles` with a compression flag, and its callers still need updating.

The signal handler needs care. Each slot now has a name and an optional aside name. The handler renames the aside back over any partial new file, and otherwise unlinks. With the link fallback, a signal can land between the two steps, when both names are links to one file. The rename then does nothing and the `unlink` of the aside drops the extra name. The handler must never see a name without its aside, or it would delete the original. So slots are reserved through a separate `g_Taken` flag, and the aside is stored before the name. `Unlist` clears them in the reverse order. `ListPending` can return -1 when the table is full, so `m_Slots` keeps that value and `StopWatching` skips it. `MoveAside` reserves `m_Files` up front because the handler holds pointers into those strings.

At `Commit`, the new files are whole, so I stop watching first. Each aside is then deleted if its name now exists, and put back if this write did not make that file. `Discard` renames every aside back and removes only the changed files that had none. The input side wants a private folder of links cleaned up on a signal, so I expose a `RemovedOnSignal` holder. The handler gets a second pass that calls `rmdir` on listed names once the files are gone. Link resolution moves into `ResolveOutputTarget`. It follows a chain of dangling links to the file it would create, and it keeps a name with no real path, such as a pipe under /proc/self/fd, as named. `PlanOutput` reports `ELOOP` when a link never resolves.

Tests should cover an interrupted and a failed write over an existing `.mhd`/`.raw`, where both files must come back unchanged. A successful write must leave no `.old` files. A compressed write should touch `.zraw` and leave an unrelated `.raw` alone. A new file should be created through a dangling link, a link loop should give an error, and aside names should stay valid for very long file names.